When a copy rule puts a source in place as it is (a same-format file, or a lossy file for another lossy coder), the batch run's output still treats it as an ordinary conversion. It prints "converted:" for that file and counts it among the converted in the closing summary. The per-file line and the summary should say which results were copied. That way users can see at a glance what was transcoded and what was only copied.

Today `OnFileState` bumps `tally.converted` for every file that reaches `FileState::Converted`. Unless the output is a terminal, it prints "converted:" or "converted, verified:" followed by the source and planned result. `PrintSummary` then writes one fixed line starting with the converted count. A copy rule's result also ends Converted, so copies are hidden among real conversions. The session now answers `IsCopy(index)`, so I can tell them apart here without touching the state machine. Library sync and tag-problem reporting should still treat copies as results, so those calls stay as they are.

I pick the counter with a conditional increment on `tally.copied` versus `tally.converted`, which means the tally needs a new `copied` field that I still have to add. The line reads "copied:" and ignores verification. In the summary I add "N copied, " after the converted count only when it is above zero. Runs without copy rules then keep their existing wording, and the up-to-date rerun line stays unchanged. The test should pin down "copied: <source>", "1 converted, 2 copied, 0 failed", and a rerun reading "0 converted, 0 failed, 0 left out, 3 up to date".